When SAVE on the title window fails to write the settings, nothing tells the player. The prompt is blanked as if the save worked. A failed save should say so in a message over the title window, naming the file or noting that there is no home folder. The prompt should keep asking for a save.

Today the SAVE branch in TitleChoices calls WritBZprefs, ignores the outcome, and always sets the prompt to kPromptBlank. A failed write therefore looks exactly like a successful one. WritBZprefs probably returns whether it succeeded, so I branch on that. On success I keep the old behaviour. On failure I leave the prompt alone, because the settings really are still unsaved, and I raise the existing notice window. If a notice is already open, I close it first so only one is up. I build the message with SavedSettingsFile: when it is empty there is no home folder to name, so the text says so instead.

The title tests now need a settings folder of their own. The test for a successful save should check that the score landed in the file and that no second window appeared. The test for a failure should put a plain file where the folder should be. It then checks that a second window with an OK button appears, that its text contains "not be saved" and the file path, that the " ? " prompt remains, and that pressing SAVE again brings the notice back.